The forms keep their editing mode as a free-form string. "I" means inclusion, "A" alteration, "E" exclusion, and an empty string means nothing is being edited. Every comparison depends on the right letter being typed. A typo such as a lowercase letter or a stray space compiles cleanly and silently makes a form act as though it were not editing. We want the edit mode to be a closed set of named states that the compiler checks, used the same way by every form, including the manual DAM form. Behaviour must not change at all.

In the DAM form, `modoEdicao()` is compared against `QLatin1String("I")` in five places. `saiReceitaPrincipal` returns early unless the mode is inclusion, so a stored DAM keeps its period, bases and instalments. `entraContribuinte` disables the receipts and instalments frames only when including. `saiImovel` fills the IPTU data only for a new DAM whose receipt code starts with `ReceitaIptu`. `saiVencimento` refuses an invalid date in inclusion, or any non-blank invalid date in other modes, and asks about a date before today only for a new DAM. The same letter comparisons are scattered across the other forms.

The root cause is that `modoEdicao()` returns a string, so nothing stops a mistyped mode. I'm replacing the string with a `ModoEdicao` enumeration: `Nenhum`, `Inclusao`, `Alteracao` and `Exclusao`. `defineModoEdicao` and `modoEdicao` will take and return it. A set of named string constants would be the smaller step, but it still accepts any string, and `isEmpty()` checks would still work by accident. With an enum the empty-string case has to become an explicit `Nenhum`, and the compiler lists every caller that still passes a string.

This file only needs each letter comparison swapped for `ModoEdicao::Inclusao`, with the conditions kept exactly as they are. The wider work matters more. `defineModoEdicao(QString())` becomes `Nenhum`, and `modoEdicao().isEmpty()` becomes a comparison with `Nenhum`, as in the zoning form. Stored copies of the mode, such as `modoGravado_` and the dependent tab's `modo_`, change type, and `AbaDependente::comecaEdicao` takes the enum. `Usuarios::GravaUsuario` receives `modoEdicao()` directly, so its parameter probably needs to accept the enum too, and I still need to check that. I also need to look for any place that writes the mode into SQL or a log as a letter. That place would need an explicit conversion instead of an implicit one.

Tests should confirm that nothing moves. In the DAM form, choosing a main receipt on a stored DAM must leave the month and year alone, while a new DAM gets the current month and year. A past due date must prompt only in inclusion. In every mode, a non-blank invalid date must be refused. An invalid date in inclusion must also be refused, blank or not. IPTU prefill must still happen only on inclusion. In the zoning form, a failed save must still leave the typed placement on screen, which is the path that relies on `Nenhum` replacing the empty string.